The check only tests single faces: its chi-square says nothing about whether consecutive rolls depend on each other. A generator that is fair face by face but correlated roll to roll passes unnoticed. Users want an optional pairs test of consecutive rolls, summed across runs like the face counts.

Today CRollTally holds per-face counts in m_Counts, which the worker thread fills through RollLoop and AddRun sums into the totals. No record of which value followed which is kept, so a serial test has nothing to work on. I want the tally to own an optional pair tally. It is a unique_ptr so that a run without RunSettings::pairs costs nothing. The constructor creates it only when pairs are asked for and the value count is no more than kMaxPairValues. The header needs SerialTest.h for PairTally and <memory> for the pointer.

I plan to feed pairs through a wrapper around next instead of changing RollLoop, so the plain loop stays untouched. Only rolls at or below the rejection limit get fed, matching the values the loop accepts. The pairs are reset before each run and closed only when the run completes. Reset empties them. AddRun adds them only when both sides have a tally. Tests should check that a stopped run contributes no pairs and that totals accumulate across runs.